Every place that builds or reads a rig character pairs the call by hand with a separate VLMDestroyCharacter, and each must remember the matching free function. Any early return or exception between the two leaks the character. Characters should be released automatically, with the right deallocator, however the scope is left.

In CharacterizationModel::Validate I get a raw VLMCharacter from CreateSdkCharacter, which allocates with std::malloc. Then, inside the non-null branch, I run the validators and call VLMDestroyCharacter with std::free. If RunValidators throws, the character leaks. The same hand-written pairing shows up in the inline Validate, in the stream conversion code and in the tests, which each have their own deleter or destructor. The fix I want is a single owning handle from rig/vlm_handle.h. I would use that rather than another local unique_ptr and deleter, because then every call site shares one rule for release.

Here I construct a const VLMCharacterHandle straight from the pointer. That only works if the handle's default deleter releases with std::free, which matches the std::malloc allocation. I need to check that in the header. Call sites that use other allocators, such as RuntimeMalloc, must adopt with their own free function. The null case must stay as it is: the handle tests false, so we fall through to the else branch as before. RunValidators now receives character.get(). A test should confirm that, with the counting allocator, every character is freed and the allocation count drops back to zero.